The app sources are formatted inconsistently. Project includes are out of alphabetical order, and long calls are wrapped differently from file to file. This makes reviews noisy and blocks a formatter check. The code should match the project's formatter style with no change in behaviour.

In this controller the project includes are out of order. "shell/MessageBoxes.h" and "widgets/ProfileBox.h" come before "fields/WindowFields.h" and "settings/SettingsStore.h". In loadSelected, the LoadProfile call is wrapped at its arguments, but the formatter's wider column limit lets it fit on one line after the assignment. The other app controllers have the same drift: unsorted includes, switch cases that are not indented, and short functions and lambdas split over several lines. So this is a project-wide reformat rather than a fix to one file.

I will run the formatter over every touched source instead of editing by hand. That way, sorting and wrapping follow a single set of rules and a later check passes. Nothing semantic moves. Reordering includes is only safe if each header is self-contained. A clean build of all reordered files should confirm this, since no test exercises formatting. The existing behaviour tests, such as loading a profile and getting a warning on error, should still pass as they do now.